The image library registers every kind of image, but its class factory still refuses to serve them. Asking COM for a spacer image returns CLASS_E_CLASSNOTAVAILABLE, so nothing can actually be created through the registration. I want each kind the library builds to be creatable through COM, whether it is asked for by CLSID or by ProgID. The object that comes back must report the class it was asked for. The module must still unload once no object of it is alive. Until this works, callers that go through the registry cannot use the library at all.

At present the module test calls DllRegisterServer and then asks CoCreateInstance for CLSID_SpacerImage. It expects CLASS_E_CLASSNOTAVAILABLE, on the premise that a kind the module does not build is registered but not served. The unload test relies on that refusal: creation loads the module, the refusal leaves no object, and CoFreeUnusedLibraries drops the module. Now the library is going to serve its kinds, so that premise no longer holds. The test has to assert S_OK and check unloading against a real live object.

I am rewriting the unload test so it shows both halves of the lifetime rule. With the object held, CoFreeUnusedLibraries must leave the module loaded. After object.Reset(), the next CoFreeUnusedLibraries call must unload it. This is a stronger check than the old one, because a module that never counted its objects would pass the old test and fail this one.

Separately, I want a test that walks every built kind: the four composite kinds for blocks area, featured, main block and unfeatured, plus fill, grid and spacer. For each one it resolves the ProgID with CLSIDFromProgID, creates the object through CoCreateInstance, and queries IImagePersistStream. Then it checks that GetClassID returns the CLSID paired with that ProgID. Going through the ProgID tests the registration entries themselves, not only the factory's switch. Checking GetClassID catches a factory that hands back the wrong kind for a CLSID. I pair each CLSID with its ProgID using vylimage::ImageClassName with clsid and progId members. I am assuming that type and the k…ProgId constants exist as I use them, so that still needs a look. The new query needs IImagePersistStream, so I include oztImage/ImagePersistStream.h. WideToUtf8 labels the lookup, creation and class-check failures with the ProgID so a broken kind is easy to identify.

There are a few edge cases. A failed CLSIDFromProgID means a registry entry is missing, so I make it an ASSERT and stop the test before using a zeroed CLSID. The loop's objects are released at the end of each iteration, which keeps the fixture's later unload expectations sound. Alongside this, shared helpers are being moved out of individual tests: saving an image record, BitmapOf in the colour fixture, and loading and registering the runtime. That is tidy-up and does not change what this test pins down.